Finite but physically impossible inputs get past the run start and make the simulation produce inf or NaN. Examples are an air temperature of -240 °C, a relative humidity just above 110 %, a foundation temperature of 3e38, a cellar at 66 °C, a latitude of 90.5° and a start soil moisture of 101 %. The run start should refuse these with one clear message that names the value and its allowed range.

A pipe segment whose air step would push the outlet temperature past the soil temperature should also be refused up front. That refusal should apply at the smallest flow that actually exchanges heat.

Today the start checks mostly ask whether a number is finite. PruefeBoden only tests that StartBodenfeuchte is positive. PruefeGebaeude tests T_Keller and T_Fundament with isfinite. PruefeStandort loops over its values and stops at the first non-finite one. A value that is finite but absurd passes all of these, the model runs with it, and the result only breaks down later as inf or NaN. Each of my regression cases reproduces one such value.

The remedy is to give each input a range and refuse anything outside it, with a message that prints the value, its unit and the range. For temperatures I want to reuse the air-temperature range the climate table already uses (Klimabereiche[1], -90 to 65 °C). That way a cellar or foundation temperature is judged exactly like a table entry, and a year edited in memory meets the same limits as one loaded from a file.

For the site I use the latitude and longitude ranges, plus generous upper bounds for vegetation height and measurement height. Start moisture is a percentage of saturation, so 100 is the natural ceiling: 100 is accepted and 101 is refused. The existing message grows to say that the value must not exceed 100 %. For humidity, 110 passes and 110.01 is refused. In the same hour block I also give a global radiation of -50, which must still pass.

The pipe exchange needs a bound that follows the physics rather than one I pick by hand. The air step gives T_aus − T_ring = (1 − k)(T_in − T_ring). Once k exceeds 1, the outlet overshoots the soil temperature. The input check should refuse a segment at exactly those flows and at no others.

Which flow counts matters. Below 100 m³/h per pipe the air is treated as standing and exchanges nothing, so it must never trigger a refusal. With the fan in operating mode 1, the "Aus" flow is the smallest one that exchanges, unless the air stands at it. With flows taken from the climate table, the smallest nonzero hourly flow decides. The refusal message names the segment and that flow in m³/h per pipe.

Tightening these ranges probably touches other tests. The climate write-back test stores a global radiation of 33333.332, which likely falls outside the new range and needs a smaller value. Climate generation must also keep its output inside the ranges a table accepts.

In the run-start test I add the impossible values, and the borderline accepted ones, to the existing case table. The existing test then confirms that each refusal speaks once and leaves the model untouched. For the exchange bound I build a wide pipe (radius 0.5) in the wettest soil, using the soil's maximum thermal conductivity, with 5 m segments and one segment built over. I then scan Volstrom upward from 100 in steps of 1 until the check first accepts, and assert that this limit lies strictly between 100 and 5000. A direct Rohraustausch call must overshoot at one below the limit and must not overshoot at the limit itself. After that I pin down the standing-air case at 99, the "Aus" flow of 200 together with its message, Vol_Aus 0, and a climate column of 0, 6000 and one hour at the limit minus one.